The question asked before an existing file is replaced has no caption tied to the save that triggered it, so it can't be told apart from other prompts. It should carry the same title as the save dialog the person just used. The save prompt's platform interface is also gaining a starting-file suggestion, and this caller has to keep up.

Today showSaveDialog asks the Platform for a file name with a title and filters. It completes the path with completeSavePath and, if the file already exists, calls confirmReplace with only the path. That is the one question asked before a file is overwritten, since the dialog asks none of its own. It has no caption to show, so it can't echo what the person was doing. The Platform interface is changing: askSaveFileName takes a third `suggested` argument, and confirmReplace takes a caption. Here I pass the dialog's own title as that caption. I pass an empty suggestion, because this generic helper has no file to start at and the interface comment says "where given".

Every Platform implementation must follow the new signatures, and so must direct callers such as the existing dialog test. The fake platform's replaceCaptions should let a test pin down that the replace question carries the save dialog's title. suggestedFiles should record an empty suggestion from this path.